Orlith has gaps in how safely it changes a folder. Two copies can work in the same folder at once. Some scenery file paths the file system cannot hold are only rejected after scenery.cfg has already been changed. When writing a scenery file fails partway, the file is deleted, so modifying a nav aid can lose the old file. A command can also report success before its additions to scenery.cfg have reached stable storage.

Commands should refuse early when they cannot finish. A failed write should leave the previous file in place. "Done" should only appear once the configuration changes are durable.

Today `WriteSceneryFile` has two ways to open the scenery file, chosen by `SceneryWrite`. A single command writes the header and then appends the section. A batch row uses one open. If either fails, the code removes the file, so that the simulator never reads one that was cut short. That cleanup also throws away the nav aid's previous scenery file when a modify fails. `RegisterArea` and `AddExclusion` append to scenery.cfg. `ReportDone` shows the message and returns nothing. Nothing syncs scenery.cfg, and nothing stops a second Orlith from working in the folder.

I want `WriteSceneryFile` to go through `WriteNavAidFile` only, and to rely on it to replace the file whole or not at all. The removal on failure then goes, and so does the `SceneryWrite` enum, since the two modes wrote the same bytes anyway. The batch caller drops its `kOneOpen` argument. I still need to check that `WriteNavAidFile` really does write to a temporary file and rename it, because the new contract depends on that.

For durability I track a `configUnsynced` flag on the session. `RegisterArea` and `AddExclusion` set it. A new `SyncSceneryConfig` syncs only when the flag is set. `ReportDone` calls it first and returns false if the sync fails, so the flows map that to `kFileError` instead of `kDone`. In the modify flow's exclusion-only path, the result is `kCancelled` on success and `kFileError` if the sync fails. Syncing per row in a batch would be wasteful, so a batch sets `batchSync` and syncs once in `BatchRun::End`. It does this even after a failed row, because the earlier rows were already reported. A sync failure there only turns a `kDone` into `kFileError` and leaves an earlier failure as it was.

The path check has to come before anything is written. In the position dialog's OK handler it runs after `CheckPosition` and before `RegisterArea`. When it fails, the handler shows the reason and returns a new outcome, `kRefused`. That keeps "nothing was written" distinct from `kFileError`, where a partial change may stand. Batches check each row that is not a delete up front with the same check from the scenery file module. `WithFolderLock` takes the lock with a wait. If another Orlith holds it, it names the folder as an absolute path, since an empty path means the current folder and the user may not know which one that is. Any other lock error is shown as a file error. In both cases the command never runs. I still need to look at which callers wrap their commands in it.

Tests should pin down several things. A failed write must leave the old scenery file byte for byte. A refused path must leave scenery.cfg untouched and give `kRefused`. A sync failure must show its error instead of the done message. A batch must sync once, at the end. A busy folder must give `kFileError` without the command being called.